Scanning a curve file's header lines to find keyed entries (XPEAK, UNIT, SPNO and similar) allocates a new string for every line read and again for every key check. A scan does this for each file, so the work adds up. Header scanning should produce the same results without these per-line allocations.

Right now ByteReader::readLine copies each line out of data_ into a std::string, after finding the next '\n' from pos_ and dropping a trailing '\r'. Callers like scanSingle and scanMulti look at the first five characters through key5, and most lines are thrown away. The right fix is a view-returning readLineView with the same rules: nullopt when checkMore fails or no newline has arrived yet and the input is not complete_, the end of the data used as the line end once complete, and the CR removed by remove_suffix. readLine can then just wrap it and copy, so its existing callers see no difference and there is one copy of the logic rather than two. The views point into data_, so callers must copy anything they keep. summary.spindleLine = *line does this, and the waveFormLine handling still needs a look.

On the caller side, key5 also allocates through upperAscii and leftChars. A small fixed buffer holding up to five upper-cased characters, which compares against a string_view, removes that allocation. Tests should cover CRLF and LF lines, a last line with no newline on complete and incomplete input, an empty line, lines shorter than five characters, and lower-case keys still matching.